The tone setting of each kit voice does nothing for this square-wave voice with its single 700 Hz resonator. Each voice's tone should colour its own sound, and here it should move the resonator's centre between an octave below and an octave above. At the middle setting the voice must sound exactly as it does today.

Right now resonatorCentre is a static constexpr of 700 Hz, so nothing per voice can move it. The base class is gaining a clamped tone of 0..1 that defaults to 0.5, and drumToneRatio maps it to a factor from half to double, returning exactly 1 at 0.5. I'll rename the constant to nominalCentre and keep a per-instance resonatorCentre that starts at the nominal value. setTone passes the amount to DecayingDrumVoice::setTone so the clamp runs first, then scales the centre by the ratio. resonatorC is worked out per hit, not per sample. Since the kit calls setTone before trigger, the new centre should be in place by the time the coefficient is computed. That still needs a look where resonatorC is set.

The hat voices get the same treatment, so this one stays consistent with them. The tests should pin down that the default tone gives bit-identical output, and that the kit's summed hit matches a lone voice given tone 0.2. The voice should also stay bounded with tone at either end across rates, which matters most when the centre doubles at 22050 Hz.